The record's page puts each fact together from its label, a full-width colon and its value, and that format is hard-coded in the painter. The shared text table is where the window's other record wording lives, so the painter is out of step with it. The page should take the fact format from that table, with the printed output unchanged.

ReportPainter::layout sets the facts two to a row. For each fact it builds the label by concatenating first, the full-width colon "：" and second, then wraps the result with Q before passing it to addText. That makes the separator a literal inside the painter, unlike the other record wording such as kRecordResultNote and kRecordMadeBy, which sit in text::monitor. I'll add a kRecordFact entry "%1：%2" next to them. The painter will read it with QString::fromUtf8 and fill it using arg(Q(first), Q(second)).

I'm using the two-argument arg overload on purpose. It replaces both placeholders in a single pass, so a label or value that itself contains "%1" or "%2" won't be substituted again, as it could be with chained arg calls. The output should be byte-identical to the current concatenation. A test should pin that down by rendering a fact and checking for "label：value" with the full-width colon still there. The column position and line-gap handling stay as they are.